When a camera answers resend requests late or never, frames waiting for a lost packet keep their buffers. With every buffer held, frames that arrive whole find none and are lost. The frames that arrive complete should always be delivered, and a waiting frame should be given up instead, and signalled only once.

Today, when no buffer is free, takeBuffer lets a frame that is being kept take a buffer only from the oldest candidate not yet shown a send. Frames that have sent resend requests and are still waiting are never touched. Against a camera that never answers, as at 1,000 frames/s with 16 buffers where every third frame loses a packet, those waiting frames use up the pool and whole frames find no buffer. I plan to add a second choice for when there is no such candidate: the oldest open frame that has a send, holds a buffer, is not the held_ frame, and has a non-empty asked list on its buffer. That frame is ended through giveUp and not closeFrame, so it is signalled as abandoned. The cheaper candidates are still taken first. Taking from the newest waiting frame instead would throw away the frame most likely to be answered.

For tests, a driver test should pin down that a frame which asks an unanswering camera is abandoned exactly once and the next frame completes exactly. The existing test has to change so that frame 10 loses its tail. Its ask then happens only when 11 begins or 50 ms on, so 11 still finds no buffer. A new row in unusualSequences, with 300 frames at 640×480 in jumbo packets, should show the whole frames still coming through.